The converter's output is read by three separate pieces, each cutting it into lines its own way. The progress reader keeps up to 4096 bytes of a line. The media report keeps about 400. Status and time come from normalised chunks. Only the report substitutes the known source names before reading, so a file name containing the converter's own words could still mislead the progress or status reading. I want one reader that takes the raw output in pieces of any size and yields status, time, progress and the media report consistently. The fuzz harness should exercise that whole path.

Today the fuzz target builds a ProgressReader and a MediaReportReader and feeds the same raw piece to both. It also runs interpretChunk on the normalised chunk to fill a status and a time string. The three readers each split on '\r' and '\n' separately. ProgressReader::feed keeps a partial line up to 4096 bytes. MediaReportReader's splitLines keeps just past 400 bytes and drops '\0'. Only MediaReportReader holds back trailing bytes so that a known name split across pieces still becomes "<source>". Progress and status therefore read lines in which a source name is still raw.

I am moving the cutting into one place that the output passes through. MediaReportReader shrinks to a line consumer: it keeps only its metadata lines and a public readLine. ProgressReader loses its feed and keeps readLine. The report no longer needs to copy itself to flush a pending line, because whoever cuts the lines owns that tail. The 400-byte cap stays inside readLine as the shown-line limit applied with leftWholeCharacters. I could instead have given ProgressReader its own name substitution, but that would keep three cutters that can disagree, and the chunk-boundary handling for names is the fiddly part I want written once.

For the harness, the combined reader is fed the raw piece, and I read status and time from it after every feed. I still check the normalised chunk for no NUL bytes and for size at most twice the piece. Before any line completes, status can now be empty, so the check has to allow an empty status alongside the four known ones. Time must stay at most 8 characters with no minus sign, and any percent must stay between 0 and 100. The final report's notable lines must stay at most 12, each non-empty, at most 400 bytes and free of NUL.

The tests that built a MediaReportReader with names and fed it pieces switch to the new reader. They should still pin down that output fed in pieces of 7 or 1 bytes gives the same report as output fed whole, and that a name holding the converter's words never reads as its own. readMediaReport goes away, so its callers probably need a look.